The sidebar in the main window can show up wrong to assistive technology. Qt may build its accessible interface while the widget is still being constructed, before our custom interface factories can recognise it. Screen readers should get the full, intended interface for the sidebar.

In buildMainFace, RootView creates the Sidebar, names it and configures it. While the Sidebar's base-class constructor runs, Qt announces the widget if assistive technology is listening. That can make and cache an accessible interface before the object is fully a Sidebar. That cached interface comes from a factory that only saw the base class, so our specialised interface never gets used. The heatmap grid has the same problem, and a helper in the accessible-roles component now handles it. The helper looks up any existing interface with QAccessible::queryAccessibleInterface and deletes it by its uniqueId, so the next query goes through the factories afresh.

I call that helper right after setting m_sidebar's object name and before setting its accessible name. Rewriting the factories to guess from a half-built object is the other route, and it would be fragile. A test should check that, with accessibility active, the sidebar's interface is our custom one after RootView is built.